When a script asks whether an OpenGL entry point exists, GLX answers yes for any name, even functions no driver provides. The check should report an entry point only when the current context can actually supply it, so scripts can safely choose code paths.

Right now the entry-point check rests only on whether the name resolves through SDL_GL_GetProcAddress. Under GLX that is worthless: the loader returns a do-nothing stub for any name at all. The real evidence is the context's extension string, which I can already search with ExtensionListed. So I will split the decision into a pure function that takes the name, whether it resolved, and the extension list. A thin wrapper passes in the live results of SDL_GL_GetProcAddress and glGetString(GL_EXTENSIONS). Keeping the rule pure means it can be tested without a context.

The rule has three parts. A name counts only if it resolves and starts with "gl". If it ends in a known vendor tag, some GL_<vendor>_ extension must appear in the list. With no tag, I treat it as core. A null name gives false, and so does a null extension list when the name ends in a vendor tag. The tag check requires the name to be longer than the tag plus two characters.

The engine has to install this query after the render context opens and clear it before the context closes. Tests should pin down ARB and EXT names that are present, a core name, 3DFX and GREMEDY names whose vendors are absent, a name without "gl", an unresolved name, and a null list.